In the game list, an item whose text is taller than its fixed cell gets its last visible line cut horizontally through the middle, which looks like a rendering fault. The text should stop at the last line that fits whole, with an ellipsis when more text follows.

The delegate only overrides sizeHint and returns a fixed m_size. Painting falls through to the default, so the style lays the text into whatever height SE_ItemViewItemText gives. That height is usually not a whole number of font lines, so the last line is clipped partway. I want to keep the base drawing path with CE_ItemViewItem and the style's own eliding, not draw the text by hand. So in paint I copy the option, run initStyleOption, ask the style for the text rect, and shrink opt.rect's bottom by the leftover text.height() % fontMetrics.height(). The style should then elide at the last whole line. I take the style from opt.widget and fall back to QApplication::style(), which needs the QApplication include.

Edge cases: if the line height is zero, or the text area is no taller than one line, I leave the rect alone so a single line still draws. This probably assumes the decoration and padding stay fixed while the rect's height shrinks. Whether SE_ItemViewItemText tracks opt.rect that way in every style still needs a look. A test should pin down that the text rect used for drawing is a multiple of the line height, and that text which overflows is elided rather than sliced.